The studio and editor random-input programs each repeat the same startup steps once the application exists. Those steps are printing the seed and length, installing the crash report, echoing actions and starting the 120-second stuck watchdog, and each program keeps its own copy of the stuck limit. The two copies can drift apart. The programs should share one startup so they behave identically.

Right now studio_random_input's main prints "studio_random_input: seed …, … s" and flushes stdout. It then calls InstallCrashReport and EchoActions(options.verbose), creates the `finished` flag, and calls StartStuckWatchdog with a file-local kStuckSeconds of 120. editor_random_input does exactly the same, with its own name and its own kStuckSeconds. The usage texts of both programs promise 120 s, so the limit really belongs to the shared run code, not to each program. I'll move the whole sequence into the run-options code next to StartStuckWatchdog. It takes the program name, the options and the `finished` flag, and each main calls it in one line.

The `finished` flag stays in main, because main sets it at the end. The helper only borrows it by reference for the watchdog thread. The order of the steps has to stay the same as before. The seed line must be flushed before the crash handler goes in, so it survives a crash. The run-options file will then need the action-log header for InstallCrashReport and EchoActions. A check should confirm that each program still prints its own name and seed as the first line of output.